The sources are not formatted consistently. Some files align trailing comments with two spaces before the slashes, others with one. Some wrap lines well short of the width used elsewhere. Short switch cases are spread over two lines, and a long one-line function runs past the width. I want one consistent layout applied across the code, this store file included, with no change in behaviour. Then reviews of later work show only real changes, not whitespace noise.

In this file the layout drifts from the style the rest of the project is moving to. The comments in ProfileRules and after the early return in fileSilksBitmap sit two spaces after the code. The switch in rootOf puts each return on its own line under its case label. creationDate is written as a single very long line. Nothing about the logic is wrong. The problem is that each file was shaped by hand or by differing settings, so any edit tends to drag unrelated reflowing along with it.

I'd rather do one mechanical pass over all the affected files at once than fix layout piecemeal as files are touched. A single pass keeps the formatting churn in one place. The other files need the same treatment: the naming rules table, the store path header, the root settings header and the test helper. Across them, single-space comments, joined or rewrapped declarations, and one-field-per-line initializers where a rule no longer fits should all come out of the same settings. That way they agree with this file.

The risk is only accidental semantic change. The rootOf switch must keep the Flash case falling through to the final return of flashRoot. creationDate must keep its size check and its substr(3, 8). Comment text must stay word for word. A test should pin down that the build and the existing store and naming tests behave exactly as before, and that a format check run over these files reports nothing left to change.